The workbook exports reach the desktop through one process-wide object: a global set of hooks decides where workbooks are written, whether a spreadsheet application exists and how a file is opened, and the last lookup's answer is also shared by the whole process. Tests have to overwrite that global state, and whatever one test sets stays visible to the next. I want the desktop to belong to the window and be handed to the model when the model is built. Each model should keep its own lookup answer. A model built without a desktop should report that no spreadsheet application is available.

Today `publish` fetches `platform::spreadsheetDesktop()`, a static struct of `std::function` hooks (`hasApplication`, `open`) plus a `folder` string. It writes the workbook into `privateWorkbookFolder()`. It returns `APP_ERR_EXCELNOTAV` and deletes the file when `open` is unset or refuses the path. The free `exportStatistics` guards the export with `IsObjectAvailable`, and that reads the static `SpreadsheetLookup::lastAnswer()`. So both the desktop and the lookup's result are process globals. A test that replaces `open` or `folder` changes them for every model in the process. The lookup's answer also lives beyond any one lookup object.

The cause is that the seam sits in a global. Instead, the model should receive the desktop the way it already receives its serial port: as an optional constructor argument. So `TTarvikConfig` gets a `platform::Desktop*` that the window owns and that must outlive the model. The model also holds its own `SpreadsheetLookup` in `FSpreadsheet`, and that lookup keeps `lastAnswer_` per instance. The lookup now takes its query function in its constructor instead of reading the global hooks. I will build it in the model's constructor, probably from the injected desktop. I still need to check what it should ask when no desktop is given, since the answer should then be false. I considered keeping the struct of hooks and just passing it around. A desktop object with `workbookFolder()` and `openWorkbook()` reads better at the call site, though, and it makes the "not set" case the null pointer rather than an empty `std::function`.

Because the export now needs `FDesktop` and `FSpreadsheet`, the export frame becomes the private member `ExportStatistics`, and `IsObjectAvailable` becomes a const member. `publish` stays a free helper but takes the desktop by reference. It passes `desktop.workbookFolder()` to `privateWorkbookFolder`, whose contract changes: it takes a folder, and an empty one still means the default under the runtime folder (or the temporary folder). The real desktop behaviour moves into two plain platform functions, `desktopHasSpreadsheetApplication` (the same xdg-mime query with its time-outs) and `openOnDesktop`. A real `Desktop` implementation can then call those.

Edge cases. With no desktop, `ExportStatistics` returns `APP_ERR_EXCELNOTAV` before any fill or write. It still returns `APP_ERR_DSNOTREADY` first when the table has no rows. The period is still named before the fill, because the fill moves the current row. A failed write still gives `APP_ERR_FILEWRITE`, and a refused open still removes the file. Exceptions from the fill still map to `APP_ERR_FILEWRITE`. `IsObjectAvailable` keeps its ProgID check against `kExcelProgID`.

Elsewhere, the header loses the free `IsObjectAvailable` declaration and gains forward declarations for `QObject`, `Desktop`, `SpreadsheetLookup` and `Workbook`. It also gets `LookUpSpreadsheet`, which forwards to `FSpreadsheet->ask` so the window triggers the lookup through the model. The window will need to pass its desktop into the constructor and call the model instead of running its own lookup. Any other callers of the old free `IsObjectAvailable` or of `spreadsheetDesktop()` need a look. The destructor must destroy `FSpreadsheet` while its thread can still be joined, which `~SpreadsheetLookup` already handles.

Tests should use a fake desktop that records opens, can refuse them and names a temporary folder. They should pin down these cases:
- A refused open leaves no file and yields `APP_ERR_EXCELNOTAV`.
- A model without a desktop yields `APP_ERR_EXCELNOTAV` and writes nothing.
- The workbook lands in the desktop's folder.
- Two models answer `IsObjectAvailable` independently after their own lookups.
- `LookUpSpreadsheet` delivers its answer and drops it when the context is gone.